The ScriptedReplay mode of the recording service's log query is too crude for the reworked trader-side catch-up. Every query gets the same fixed answer ("lost" and "both"), whatever id it starts after and whatever count it asks for. The "live" message it calls back is never in the log, so no later query can return it. A trader that keeps asking until the log has nothing newer gets the same two messages forever. The scripted replay should behave like a small real gateway log, so that repeated catch-up queries and callbacks racing a query can be tested honestly.

Today, when bit 0 of ScriptedReplay is set, LogGetMessages calls Deliver for "both" at message_id + 2 and "live" at message_id + 3. It then answers with "lost" and "both" at message_id + 1 and + 2, with created and transmitted fixed at 1 and 2. Nothing is remembered between calls. The count argument is ignored, and a follow-up query starting after the last replayed id gets the same pair again instead of "live". That is fine for one query, but it breaks any catch-up that loops until the answer is empty.

I want the fake to keep a log, replay_log_, as a map from id to text, guarded by mutex_. A query reads every entry after message_id, stopping at count when count is positive. Only when that read finds nothing does the fake run the scripted race. It stores "lost" and "both", calls back "both", then reads again so the answer carries both. Only after that does it store "live" and call it back, so "live" is missing from this answer but is there for the next query. A further query after "live" finds nothing and so stores three more messages, because the scenario runs whenever the log is empty past the id asked for. It runs again each time a query's first read finds nothing.

I take the lock only around each read and each store, never around Deliver. The callback probably goes back into the trader, which may query again, and holding mutex_ there could deadlock or hide the very race the script exists to show. Created and transmitted become vectors sized to the answer, keeping the values 1 and 2. The book can be dereferenced safely because script is 0 when there is no book. The header needs the new replay_log_ member, with std::map and its include.

A test should check four things. The first query returns "lost" and "both" while calling back "both" and "live". The second query after "both"'s id returns only "live". A third query returns "lost" and "both" again, at ids after "live". A count of 1 cuts the first answer to "lost". On the trader side, each message should reach the user exactly once and in id order.